The remote sensor tests repeat the same request-and-catch loop in several places. Each one sends a request for an output type a few times, catches the first RuntimeError and compares its message. In one place the code instead expects a single throw and calls ADD_FAILURE when none comes. This duplication hides what each test means and makes the failure cases inconsistent. I want one shared, readable way in this test file to say "the first failure of up to N requests of this type has this text". The tests should keep checking the same messages and timing bounds as before.

Right now AServerThatDiesEndsRequestsWithoutHanging and LaunchedOnDemandThenReportingErrors each hold a local failure string. Each runs a for loop with its own bound, 3 and 30, that stops once the string is filled. Inside, it calls selectSensorInfo and stores e.what() from a caught RuntimeError. Only then does it compare the string with EXPECT_EQ. The Depth check after the kill is written differently: one try, an ADD_FAILURE if no throw happens, and EXPECT_STREQ on the message. All three say the same thing, that the first failing request carries a given text, but they read as three separate constructs.

I'll add a small helper in the anonymous-namespace area next to expect_same and rest_baseline. It takes the Sensor, the OT type and a tries count that defaults to 1. It returns the text of the first RuntimeError, or an empty string if every try succeeds. Returning a string fits better than asserting inside the helper. A mismatch then shows up at the call site as a plain EXPECT_EQ against the expected message, and gtest prints both strings. A helper that called ADD_FAILURE itself would report the helper's line instead of the test's.

One edge case changes in form. In the single Depth request, success used to produce "the server is gone" through ADD_FAILURE. Now it produces an EXPECT_EQ mismatch against an empty string. The test still fails, just with a less descriptive note, and I think the uniform form is worth it. Loop semantics stay the same: the old loops stopped as soon as failure was non-empty, and returning on the first catch does exactly that. The tries counts 3 and 30 and the default of 1 for the single request keep the old behaviour. Timing wraps the call exactly as before, so the checks against 5.0 and 15.0 seconds still measure the same requests.

No production code needs to change for this. Some benchmark and helper files seem to be getting tidied up at the same time, but this file only needs the helper and the three call sites. The tests should still pin down "Remote data fetch failed, check connection" after a server kill or error reports, and "Remote data fetch failed" for a new type asked of a dead server. The network status and callback checks after those calls stay as they are.